Opening the group selector becomes slow once a user has thousands of groups nested in folders, and nothing measures it. Start-up is also unmeasured when many saved pages still wait to be added to the page-text index, so nobody can tell whether the window still appears promptly. I want benchmarks for both cases. The first should fill the selector with several thousand three-level groups and report the time to load it, open it, read the groups and build the folder tree. The second should start with thousands of unindexed saved pages and report how soon the window shows, comparable with the existing start-up figure.

Today the benchmark file covers start-up and new-page twins but nothing about how the group selector behaves at scale. RegistrationPanel::LoadGrp clears cbGrp and then, for each node of the GroupTree, calls addItem and then setItemData. With thousands of groups, every one of those calls goes through the combo box on its own. GroupTree's constructor also re-folds the key of every path prefix for every group. I plan to change both: bulk insertion into the model, uniform item sizes on the list view, and building the tree straight from a GroupList with keys cut from one folded name. Before that I want numbers that show where the time goes and that will catch it coming back.

For the selector benchmark I reuse makeWindow, Form_Load and settle. Then I insert groups 201 through 5000 inside one Sql::Transaction with kInsertGroup. Their names follow the pattern "分類 g/100 / 下 g/10 / その下 g", so the top and middle folders are shared by many groups. That gives three-deep nesting with heavy prefix sharing, which is exactly what stresses the tree building and the per-prefix key folding.

The timed part of each iteration is what a user waits for: panel->LoadGrp() and then showPopup() followed by processEvents, with hidePopup() after. The pieces underneath, GroupList::load and building a GroupTree from groups.listed(), run with timing paused so they do not inflate the main figure. They are still recorded as their own counters: load_ms, read_ms, tree_ms and popup_ms, plus the item count. That way I can tell whether a slowdown sits in the database read, the tree or the widget. I reach the combo box through panel->controls().cbGrp. Afterwards I delete exactly the ids I added with kDeleteGroups, passing a NumberList, so later benchmarks start from the usual fixture.

The second benchmark writes 3000 copies of a small page to the paths PageArchive::fileFor gives. Each copy has a Content-Type header and a paragraph of repeated Japanese text. I create the folders with mkpath, and if any write fails I call SkipWithError instead of measuring a half-built archive. At the start of every iteration I call TextIndex::removeFile so the index is gone and the backfill is pending again. I then time Form_Load plus one processEvents and report that as shown_ms, so it can be read beside BM_StartUp's figure. A failed load is reported as a skip. I tear down the window and close the database with timing paused. Start-up is heavy and repeated runs tell me little, so I fix the iteration count at 3. At the end I remove the archive folder recursively and the index file.

There are edge cases to watch. The selector benchmark depends on group ids 201 and up being free in the fixture, which I still need to check against what makeWindow seeds. The item count should be one more than the number of tree nodes, because of the "*" entry. The backfill benchmark relies on the backfill actually being deferred. If Form_Load indexes synchronously, shown_ms will jump, and that is the signal I want.

The bulk insert needs a fallback in case the combo's model is not a QStandardItemModel; it should add items one at a time and free the items it built. The existing tests need a look too. The folder-listing comparison can compare rows directly. The group-tree scope cases probably need adjusting to the new constructor. A test should pin down that a tree built from a GroupList matches one built from the plain record list, including case-twin folders sharing one key.